The manager window has no tool bar and no main menu. Its only commands are in the right-click popup menu. Users need a tool bar and menu bar offering New, Delete, Properties, view style, report, browser and scanner commands. The tool bar needs a side, label and button settings that persist. The view style must stay in step wherever it can be changed. Commands that act on a folder must be greyed out when no section exists or the current section has no folders. Otherwise they act on nothing.

Today the constructor builds the popup menus, the library operations and the drop menu, and nothing else. The "View Style" submenu gets its four items from a local lambda. Each item carries its own closure that calls FEDownloads->setViewStyle and writes Main/ViewStyle with the stored numbering: 1 large icons, 2 list, 3 details, 4 small icons. A QActionGroup keeps the four checks exclusive. applyViewStyle leans on that group. For a stored value that matches no item, it flips the group's exclusion policy to ExclusiveOptional, clears every check and flips it back.

That layout only works while the popup is the single place the style can change. The tool bar gets a style button and the main menu will probably carry style entries too. So the switch has to be a real entry point that other menus can call. I am replacing the per-item closures with member handlers (mnuFELargeIconsClick and its siblings) and passing them through the lambda as member-function pointers. The settings write moves into one WriteStyle(int). I am also dropping the QActionGroup. An action group can only hold actions that belong to it, and check marks now have to be kept across several menus. applyViewStyle will call setViewStyleChecks, which sets every check directly. A stored value outside 1 to 4 then needs no policy juggling: it simply leaves details with no check mark, and the view falls back to Details as before.

The new menus and the tool bar are built from the constructor by buildPopupMenus, buildToolBar and buildMainMenu, after the existing builders. The tool bar's persisted state (side, labels shown, visible buttons) must be applied on every showing, so showEvent calls GetToolBar after refreshing the list. The labels must be brought to the stored state rather than toggled, or a second showing would undo the first. The options dialog reports whether the tool bar page was touched, and in that case GetToolBar runs again.

Folder-bound commands need one switch, setFolderItemsEnabled. It goes off during first-run creation before the list is populated. It also goes off in laterRunCreation when there is no section, and in HeadClick when the chosen section has no folder. It goes back on in HeadClick as soon as a section with folders is picked. The header also declares canReport, so report items probably need their own check: a section must exist and the list must have an item.

Tests should pin down several things. Each style handler must write the right stored number, and applyViewStyle with 0 or 5 must leave all style items unchecked. Showing the window twice must keep the labels in their stored state. Switching to an empty section must disable the folder items, and switching back must enable them. Commands that open dialogs can be checked with a helper that waits for the next modal widget and closes it, so a missing dialog fails rather than hangs.